When the window's stream starts, the consumer ends it at once if the first registry sync shows no node with the producer's id. A session manager may only expose that node later, so valid streams get killed. Instead the missing node should only be offered as the reason if the stream then fails or does not start in time.

Right now LinkWatch::synced fires the nodeMissing event when its sync completes and nodeSeen_ is still false. PipeWireConsumer wires that event straight to end() with "PipeWire has no node %1". That treats a momentary absence as final, but a node can appear later once a session manager permits it. So I'm dropping the event from Events and keeping state instead. synced() sets a synced_ flag, and a const nodeMissing() returns synced_ && !nodeSeen_. I could delay the callback with a timer, but the consumer already has a bounded start wait, and a queried flag lets it decide only when it has a failure to explain.

On the consumer side, start() stores nodeId_ and watchEvents() no longer needs the id. A new notStartedReason() prefers the missing-node text and otherwise falls back to lastError_. stateChanged and waitExpired both use it. The timeout hint drops the "is its node there" clause, since that case is now reported directly.

Tests should cover two things. A node that shows up after the sync must still stream. A stream whose node never shows up must fail, either on timeout or on an error with no text, and the message must say it has no node.